Login frames are logged with their secret masked, but the table saying where that secret sits is built on first use and destroyed with the other static objects. A thread that logs a frame while the process ends, or a child forked while another thread is first building the table, can touch a table that is gone or half made. Masking must keep working through exit and fork.

Today masked_frame keeps its one JSON pointer, /XPSAUTHN/auth, in a function-local static array. That array is constructed under a guard the first time any thread reaches it and destroyed during static teardown. Our reader threads can outlive main, so a late log call may pass a destroyed json_pointer to masked_dump. And if another thread forks while the first caller is inside that guarded construction, the child probably inherits a guard that never clears. The fix follows what I am doing with the thread registry, the way-back state and the exit state. The table is made once at namespace scope when the module loads, before any of our threads run, and it is leaked with new so it is never destroyed. A compile-time table like key_index would be nicer, but json_pointer holds strings and cannot be built as a constant. A plain namespace-scope array would still be destroyed at exit. I use a std::array, which needs the array header, so it still converts to the span masked_dump takes.

One edge needs a look: the reference is bound during dynamic initialisation, so nothing may call masked_frame from another translation unit's static initialiser. I believe nothing does. Tests should confirm the auth value is still replaced with SecretText::mask, other text passes through unchanged, and masking works after exit has begun.